When a knob is turned during a live experiment, the results view flags the shown motion as stale, and it measures the experiment with the original values. That is misleading. The motion actually runs with the new values, so nothing should look stale, and the experiment's measurements should be its hand-taken points.

Today RunController::SetParameters works out changesLive when a running experiment accepts a live change. It emits parametersChanged but leaves m_runParameters at the values the run started with. Anything that compares the form against the run parameters therefore sees a mismatch and calls the shown run stale, and the staleNote label appears. That is wrong, because the live model continues from now on with m_live->CurrentParameters(). So when changesLive holds, I set m_runParameters to the live current parameters before emitting. I do not suppress the stale check in the UI, because the controller's own notion of what the run uses is what is actually wrong.

There is a knock-on effect. An experiment's window spans several parameter sets, so measuring the whole run against one set of values is meaningless. ResultsPanel::Measure should leave m_measured empty when ShowsExperiment() is true. The test in knobTurnedPointsRecordedAndKept should pin down, right after a knob turn, that ShownRunIsStale() is false and that staleNote is not visible in the results panel.